The family summary for a founder currently says only how many descendants are alive, not which zibs they are. It should also name the living members by ID, so a user can go straight to a particular relative. For large families the list should stop after the first dozen and end with an ellipsis, so the label stays readable.

Today `showFamily` walks `livingIdentities()`, skips id 0 and any zib whose `lineage[id].founder` is a different founder, and bumps an int counter. It also collects each member's position for `FamilyMarks`. The label then reports the founder, its record, an 8-byte body, the count and the day, and nothing else. Every member ID passes through that loop already, so I can collect the IDs as strings into a list. The count then comes from the list's size, which removes the separate counter, and I format the list once the loop ends. I am using a list rather than building a string inside the loop because the list joins cleanly and is easy to truncate.

Edge cases come next. Zero living members must still end the sentence with a plain period. More than 12 members are cut to the first 12 followed by "...". The count has to be read before that cut so it stays accurate. The `%5` day argument keeps its place, and a new `%6` suffix carries the punctuation. I need to include `QStringList`. A test should check the label for 0, 1, 12 and 13 members.